The Windows platform code keeps several private copies of the same small pieces: the "share everything" open mode, the "open the object itself, don't follow links" flags, and turning a SID into text. The copies can drift apart. Keep one definition of each and have every caller use it.

This file defines its own kShareAll and kNoFollow constants and its own SidText helper, which calls ConvertSidToStringSidW, wraps the result in LocalPtr and narrows it. At least one other file in the platform code has the same two constants and writes the SID conversion inline in OwnerOf. The file-opening code in Stat, OpenRead and OpenRegularNoFollow spells out the three share flags by hand. The shared win header already holds helpers like PathError and RunningAccountSid, so that is where these belong.

I will declare SidText next to RunningAccountSid and put the two constants in the header as inline constexpr with comments. Here that means dropping the local copies and adding using-declarations. The names stay the same, so the code below needs no edits. The shared SidText must keep the same error text, "ConvertSidToStringSid" with the path, so callers see the same errors. The header has to bring in PSID and the file-flag macros. Behavior does not change, so the existing owner and ACL tests should be enough. It is worth checking that a bad SID still gives a PathError.